Several lines in the strip view tests, and in other sources across the project, do not match the project's formatting style. Some run past the column limit, some wrap in ways the formatter would not produce, and some namespace closings have no trailing comment. A formatter check or a reformat-on-save now throws up noise unrelated to whatever is being worked on. The wanted outcome is that these files come out exactly as the formatter would leave them, with no change in behaviour, so later real changes read cleanly.

In the strip view test file three spots are off-style. The "out near the end stays inside" row in zoomAndPan_data puts its continuation under the first stream operator. The range-for in wholeViewColumnsAreTheOverviewsColumns runs past the line limit with its brace list of std::pair values. The declaration of from and to in closestZoomIsCrispInDevicePixels packs both onto one overlong line. The other rows in the data table fit the formatter's one-line form, so only the long one needs to move: its whole stream chain goes onto an indented line after newRow. The for statement breaks after the colon. The two declarators split at the comma, with to aligned under from.

I could hand-tune the wrapping to look nicer, but this is about agreeing with the formatter. Anything other than its exact output would just be flagged again, so I'm running it over the sources, not editing by taste. That also reaches the other files: a namespace closing that gets its trailing comment, a function signature that now fits on one line, a comment re-flowed to the width, a QStringList comparison and printf calls rewrapped, and a long one-line for loop whose body moves onto its own line.

Nothing here changes tokens, only whitespace and comments, so behaviour has to stay identical. The test data values (the View pairs, the frame/column pairs, the dpr offsets of 6 and 8) must come through untouched. The check is that the existing tests still pass unchanged and a formatter dry run now reports nothing for these files.